The main window test suite does not cover the help and utility actions: About, update check, image link repair, currency conversion, and the logo actions. Their menu text and tooltip text can drift unnoticed. Because these actions are direct children of the window, the completeness check of the action table also likely fails once they exist. Cover them so their labels are pinned and the check passes.

The test has a data-driven table of action object names paired with the expected text and tooltip. Each row becomes a test row through QTest::newRow. A second test gathers every direct-child QAction of m_window whose objectName starts with "ac" and checks that each one appears in a hard-coded list of names. The help and maintenance actions are probably now created on the window, so they are missing from both lists. The completeness check would then fail through QVERIFY2, naming the action.

I'm adding six entries to the text table: acAbout, acVersionCheck, acRepairFiles, acConvertCurrency, acShowLogo and acLogo. Several of them have an empty tooltip, and the table records that as expected. acAbout and acLogo both carry the tooltip "About Vellumbrix", and acLogo uses that same wording as its text too. I record all of this exactly rather than guessing tidier strings. The same six names go into the completeness list so the loop over findChildren accepts them. The right fix is to extend the lists, not to loosen the prefix filter, because the point is to fail loudly whenever an unlisted action appears. The strings need to match whatever the window code sets, so I should cross-check them there. That includes the ampersand mnemonics and the trailing ellipses.